Sound effects loaded through the game's sound module are handed to OpenAL exactly as they sit in the wave file. The WAV preview player already converts 16-bit samples to the host's byte order first, because OpenAL expects that order. On a big-endian host, every 16-bit effect the game plays therefore comes out as noise, while the same file previews correctly. All wave data should reach OpenAL the same way, in host byte order and with the right format, whichever code path loads it. Users then hear the same result everywhere.

Today two places turn a wave into an OpenAL buffer, and they disagree. WavePlayer::load copies the samples and swaps each byte pair when the host is big-endian and bitsPerSample is 16, then calls alBufferData with its own alFormat. The sound module has a second copy of alFormat. Its createObject and DSLoadSoundBuffer call alBufferData straight on the file bytes, with no swap. The cause is the duplication itself: the endianness fix is in one copy only.

I will move the swap, the format choice and the alBufferData call into one free function in the audio namespace, declared next to WavePlayer, which takes a buffer id and a WaveView. WavePlayer::load and both sound-module paths will call it, and the sound module's alFormat goes away. I could instead add the swap to the sound module as well, but that keeps two copies that can drift apart again. The function reports nothing itself: any refusal stays in alGetError(), just as with a bare alBufferData, so the callers' existing error checks keep working. The swapped copy is a local vector that lives until alBufferData has returned. 8-bit data is never touched, and an odd trailing byte is left as it is because the loop needs i + 1 < size. createObject currently passes pbWaveData and cbWaveSize rather than the view's samples. I will switch it to the view, which probably covers the same bytes, but that still needs a look.

A test should pin down that on a big-endian build, 16-bit sample bytes reach OpenAL swapped in pairs, while 8-bit data and little-endian hosts pass through unchanged. It should also check that mono/stereo and 8/16-bit select the matching AL format for all three callers.